Several test sources no longer match the project's formatting style. Some lines run past the column limit, string-building expressions wrap in different ways from file to file, one initializer-list continuation is off by a column, and empty class bodies and long aggregate entries are laid out by hand. Running the formatter over the tests produces a large unrelated reflow, which buries real edits in review noise. I want the test files brought into line with the formatter so that it leaves them untouched, with no change in what any test sends, expects or checks.

The request-log tests build raw HTTP requests by hand. They join adjacent string literals and add runtime pieces such as the X-Key from xKeyAt with operator+. The exchange(...) calls in KeepsHeaderOrderAndSpelling and BodilessPostWithoutLengthIsAnsweredAtOnce keep their arguments on the opening line and continue at the parenthesis, so the first literal runs well past the column limit. The std::string(...) body in KeepsMultipartBytesAndTheRawTarget has the same problem. The expected headerNames vector has a continuation line one column to the right of where its opening brace would align it. None of this affects behaviour. It only means the formatter disagrees with the file.

I am running the project's formatter over these tests and accepting its layout, not tidying the worst lines by hand. The code already follows one style elsewhere, such as binary operators at the start of a continuation line and aligned brace initializers. Hand edits would drift again, and the next formatting pass would undo them anyway. With the formatter's layout, each long call breaks right after the opening parenthesis and the literals move to an indented block. The + before a runtime value goes to the start of its line, and the vector's continuation realigns under its brace.

The risk in this kind of change is quietly changing the bytes a test sends. Adjacent literals must stay adjacent so they still concatenate. The "\r\nX-Key: " piece, the xKey value and the trailing header block must join in the same order, with no whitespace slipping into a literal. The binary segment built with std::string(..., 10) depends on its explicit length because it holds a NUL, so that expression must stay as it is. The formatter only moves tokens between lines and never changes what is inside a literal. I still want to read the multipart and request strings once afterwards to be sure.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the header-case table in the API client tests, where each long aggregate entry goes one field per line. It also covers the X-Key cases, where the long lambdas break and empty class bodies collapse to {}, and the picture-upload tests, with their long EXPECT_TRUE, multipart helper and INSTANTIATE_TEST_SUITE_P lines. A stray blank line after the malformed-bodies table goes too. I am leaving other source directories for a separate pass so this change stays purely about tests.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before. KeepsHeaderOrderAndSpelling must still see the same header order and spelling and the same 400 answer. The multipart test must still log the raw target and the body bytes intact. The bodiless POST must still be answered within its time bound. A second run of the formatter should then report nothing left to change.